Retrieve is meant only to read rows, yet today it runs any text that passes the one-statement check. A PRAGMA, VACUUM INTO, ATTACH, COPY, EXEC or plain UPDATE goes through unchanged and can change the database or reach past it. Retrieve should refuse anything that is not a reading query, and the database itself should forbid changes while the query runs. Delete's search for its row should be read-only too, where the engine allows that. Text that is refused should fail before any connection is opened, with an error that states the rule.

Today, Retrieve opens the connection, checks only `IsOneStatement`, and passes the text to `connection->Query`. Delete opens the connection before `DeleteQueryOf` has checked the shape of the text, then calls `connection->FindRow` with the caller's condition and deletes the row it finds. In both methods the text alone decides whether the statement writes. Nothing in the database holds Retrieve to reading.

I want two bounds. The first is in the text: a Retrieve must begin, after blanks, with SELECT, WITH or VALUES in any letter case, and still obey the one-statement rule. That rule goes in SqlText next to `OneStatementRule`, with the error built from both messages. The second is in the database. On PostgreSQL I set the session default to READ ONLY, because the driver begins no transaction for a SET, so `SET TRANSACTION READ ONLY` after `BeginTrans` would bind nothing. On SQLite I set `PRAGMA query_only`. SQL Server has no read-only transaction, so there the login's rights remain the limit. Neither bound stops VACUUM INTO, ATTACH or COPY ... TO, which is why the first-word rule is still needed alongside it. I also move both text checks ahead of `CreateConnection`, so refused text never opens a connection.

Delete is harder because the same connection must write after the lookup. On PostgreSQL I set the session read-only, find the row, then set it back to READ WRITE before `DeleteRow`. On SQLite, `query_only` would also block the deletion. There I leave `FindRow` as it is, since a condition inside Delete's single SELECT can write only through functions that SqlText already refuses. Retrieve's connection can stay read-only, because it is discarded once the recordset is read whole. The comment about committing without a transaction moves down to the deletion it describes.

For the first word, `ReadWord` takes the word whole. So "SELECTED" and "WITH2" fail, and "SELECT$1" must fail as well, since a following "$" makes it a name. Text that starts with "(" or with a comment fails too. A parameterized test should pin all of these down: leading whitespace and mixed case are accepted, as are "Select(1)", WITH and VALUES. PRAGMA, VACUUM INTO, ATTACH, EXEC, COPY and SHOW are refused. It should also confirm that a reading first word does not override the one-statement rule, for example with a trailing statement, a comment, or load_extension.